Two things go wrong around sessions on the database store. The first concerns a catalog handle opened for reading on tables of the first format. If a writer elsewhere brings those tables up to date and writes compressed chunks, the handle still reads the new entries as if they were in the old format and reports them as damaged. The second concerns a child process forked while a writer is open. The child can disturb its parent's session: it may roll back or end the parent's transaction, or hang waiting for a helper connection. The parent's entry must close whole.

In PostgresSession::begin, a read transaction opens a REPEATABLE READ READ ONLY snapshot and then reads with whatever format_version_ the session remembered from when it first looked. That value goes stale once another writer upgrades the tables. So at the start of each read, while format_version_ is still below kDatabaseFormatVersion, I query max(version) from zef_format inside the same transaction. The value I get then matches the rows this snapshot sees. I clamp it so the version never moves backwards or past the newest format. If that query fails, the transaction has already begun, so I roll it back before rethrowing.

The write path has the same gap. If the SET LOCAL synchronous_commit fails after BEGIN, the caller's transaction is left open. I merge write and durable_write into one branch that picks the setting by kind and rolls back on failure.

For fork, I am teaching pg::Connection to know when it is foreign. In a child, every request refuses without sending anything, try_exec returns false, and broken and in_transaction report accordingly. The session code has one remaining trap, in end_helper. If the fork happened while helper_coming_ was pending, the thread producing the helper is not in the child. Both get() and the future's destructor would then wait forever. I move the future onto the heap and leak it, because waiting would never end.

The tests should pin down two things. A child that closes the parent's writer gets kCatalogIoFailure with "belongs to process", and the parent afterwards finishes writing and reads back every block. A reader opened on version-1 tables reads an entry written compressed after the upgrade to the end, and the entry is not reported as damaged.